On displays that keep their picture between frames, such as a web page's canvas with a kept drawing buffer, drawing is expensive. We still redraw the whole picture every frame, even when almost nothing has moved. The library is gaining a mode in which each frame is collected and only the parts that differ from the last frame are redrawn.

The library's own rasterised primitives still draw straight away, so frames made of them cannot take part in this mode. Pixels, lines, circles, discs and triangles, including the internal top and bottom triangle halves, should be collected like the rest. A frame that repeats them should then cost nothing to redraw.

Today every primitive in this file draws immediately. DrawPixel and DrawLine set the colour and rasterise. DrawLinePrim and the DrawTriangleTop and DrawTriangleBottom halves draw in whatever colour the renderer already holds. DrawCircle sets its colour and then rasterises, returning early for a negative radius. The other files are adding frame collection: CollectingFrame, KeptForFrame taking an ItemKey, a PictureSpan and a redraw callback, SpanOfDrawing, and a unit_scale that BeginScaledDrawing sets. Clear and DrawRect already record themselves that way. The primitives here need the same treatment, or a frame built from them can never be compared with the last one.

Each primitive needs a key that two identical drawings share, and a span covering every pixel it may touch. The pattern is the same in all of them, so I will put one helper in the anonymous namespace. It takes a kind string, the points, a reach beyond the points and the colour. It builds the key from the kind, reach, colour and each point's coordinates. It takes the bounding box of the points, widens it by the reach on every side and adds one to width and height so that end pixels count. It hands that to SpanOfDrawing with g.unit_scale. The stored callback sets the colour and then calls the primitive again. During replay CollectingFrame is probably false, so the primitive draws for real. That is worth confirming in KeptForFrame.

The primitives that use the renderer's current colour still need a colour in their key. Otherwise a red line and a blue line on the same points would look equal. I will read the colour back with SDL_GetRenderDrawColor and pack it into the 0xRRGGBBAA word the rest of the code uses. The replay then sets that colour before drawing, so a replayed line does not depend on whatever colour was left behind by an earlier item. I could have changed the callers to pass colours in, but that would alter the public signatures of DrawLinePrim and the triangle halves. Reading the state back keeps them unchanged.

Each kind gets a distinct name: "disc" versus "circle" for filled circles, and "triangle" versus "outline" for triangles. DrawLine and DrawLinePrim share "line", because with the colour in the key they draw the same pixels. DrawLine's callback calls DrawLinePrim, since the helper's wrapper already sets the colour. DrawPixel's and DrawCircle's callbacks call themselves with the colour, which is harmless.

Nested calls have one subtlety. DrawTriangle while collecting records once and returns, so its inner DrawLinePrim or half-triangle calls are not recorded separately. On replay they draw directly. A negative radius contributes no widening, because I clamp the reach at zero, but it still records an item with the centre's one-pixel span. That is harmless, since replay returns early. Coordinates are widened to 64 bits before the box arithmetic so that far-apart points do not overflow. The points list is never empty, because every caller passes at least one point.

Tests should pin down three things. A frame that repeats the same lines, circles and triangles redraws nothing. Changing one primitive's colour or a circle's radius marks only its span as changed. The span of a circle covers centre plus or minus the radius, and a line's span covers both end pixels, also when scaled drawing is in effect. It is also worth checking that drawing outside collection plots exactly the same pixels as before.